Redrawing a path object with a shadow works out its own shadow margin instead of using the same rules as the shadow drawing. The two can disagree and leave stale shadow trails or needlessly large repaints. The redraw area should match exactly what the shadow covers.

Today boundsToRedraw takes the path bounds, shifted onto a visible page if needed, and grows them with its own shadow math. It uses the individual shadow size and blur when indvShadow() is set. Otherwise, unless _noShadow is set and as long as there is a document with shadow state on, it uses the document's shadowOffsetFor of the shorter side and the document blur. It then pads by twice the absolute offset, plus 3, plus 1.5 times the blur clamped at zero. This is a second copy of the shadow-extent rules, with its own guesses about how far the blur reaches. It also depends on the document's shadowOffsetFor, which I want to drop from the document interface.

I'll route the rect through withShadowOf. I expect it to apply the same individual-versus-document choice the drawing code uses, but I need to check that it honours _noShadow and a missing document. After that I keep only the fixed 3-unit inset for antialiasing. The page-offset loop stays as it is, so the shadow grows from the shifted rect. Once nothing calls shadowOffsetFor, I remove it from the document class. Any other callers still need checking.

A test should cover negative offsets, a large blur, an individual shadow, a document shadow and no shadow. In each case the redraw rect should contain the painted shadow.